Games reach the game list three ways: the library's "Add to the game list", the ROMS reader's "Add all", and kelpad --add. Each applies its own rules for what counts as already listed, which names are refused and whether the list limit is respected. They disagree today. "Add all" never refuses a name with a line break, and it checks which files are already listed on the window's thread, where the drive can stall the window. All three should follow the same rules and report their results the same way, and none should make the window wait on the drive.

Right now the same logic exists in three forms. addRomsToConfiguration reads each ROM's entry with readerEntryOf and refuses it if entryHoldsBack fails. It then re-reads the configuration, fails if the games directory changed, and removes files that are already listed using ListedFiles. The main window's addGamesToList builds a local Read struct inside a lambda that runs off the window's thread. That lambda deduplicates, stops at kPlaylistLimit, reads entries and refuses line-break names. The ROMS reader's Label8Click builds a ListedFiles from ListBox2 on the window's thread and appends the text of converted rows without any entryHoldsBack check. Because of this, the rules already drift from one caller to another.

I'll move the window's loop into the reading module as one function, prepareGameListAddition. It takes the current list, the games directory, a list of files to add (each with an optional entry that is already made), the catalogue for names, and a limit. It returns the entries along with the refused, alreadyListed and overLimit results. The window's loop is the most complete version because it already deduplicates, limits, reads and refuses in the right order, so I'm generalising it rather than any other. A file with an empty entry gets its entry from readerEntryOf. The ROMS reader passes the row text it has already converted, so it doesn't read the file again, but that text still goes through entryHoldsBack. A limit parameter is better than always applying kPlaylistLimit: the reader and --add pass INT_MAX, and the window passes kPlaylistLimit.

The order of steps matters. Deduplication comes first, so a file that is already listed is reported as already listed and never counted against the limit. ListedFiles::insert also records each new file, so the same file given twice in one batch is only added once. The limit check happens before the entry is read, so files over the limit cost no entry reads. One behaviour changes for --add: the line-break check now runs after deduplication, so a listed file with such a name is reported as already listed rather than refused. I'm fine with that. I'll keep the "file: reason" format for refused entries, using displayPath.

The other callers need updating too. addRomsToConfiguration now gathers GameToAdd candidates with their entries and appends the function's refused results to its own. addGamesToList passes its paths with empty entries, and its handler reads addition.overLimit and addition.entries. Label8Click accepts and raises Form3 straight away, then runs the function through catalogue_.runThenHandBack. The entries are added to ListBox2 in a new takeAddition handler, which counts refused files as left out and takes its count of already listed files from alreadyListed. The adding_ counter, exposed through isAdding, lets other code tell that an "Add all" is still in progress. Whether anything should wait on it still needs checking.

Tests should cover these cases: a file already in the list under a different path ends up in alreadyListed and not in entries. A duplicate within the batch is added once. An entry with a line break is refused with the expected message. A non-empty entry is used exactly as given. With a small limit, the files past it are counted in overLimit and are not read, while already-listed files are not counted against it.